Several sources, including the object-row tests, do not match the project's formatter settings. Lines run past the column limit, long initializers and ternaries are wrapped by hand, and some short free functions sit on one line. As a result, running the formatter over the tree rewrites a lot of code, and any format check fails. I want every affected file to already match the formatter's output, so that formatting the tree changes nothing and later diffs contain only real edits. Nothing about behaviour or test expectations should change.

The object-row test file holds a table of cases for `CellTextsOfEachKindOfObject`. Each entry packs the label, the class id and the data expression onto one line, with the expected cells on the next. Several statements also run too long for the formatter: the `buildObjectRow` call, the ternary that computes `offset`, the `openLogLine` expectation, and the `AssetsBuilder(9, "3.4.0f5")` chain in `BaseNameAndFileInfo`. None of this is wrong, but it is not what the formatter produces. The other sources have the same problem: over-long declarations and comments, hand-aligned continuation lines, and one-line free functions such as `number` and `entryErrorLogLine`.

The cause is that the code was laid out by hand, or under different settings, and never run through the formatter the project now uses. The limit is probably about a hundred columns, judging by where the wrapped lines end up. The cleanest fix is to run the formatter over the tree and accept its output, rather than adjust the configuration to fit the existing layout. Adjusting the configuration would mean choosing settings by the accident of how code happened to be typed. It would also leave the hand-aligned ternaries and casts unstable under the next edit. The formatter's output is the layout everyone will get anyway, so it is the one to commit.

Some of the results look odd, so I need to check them rather than fight them. When a case entry in the braced table no longer fits, the formatter puts the label, the class id and the data expression each on its own line. The expected-cells list stays a nested brace, and the `texture` entry keeps its `std::to_string(...)` continuation. Free functions with a body lose the one-line form. An inline member such as `absolute` in the object-window class gets pulled back onto a single line, because it now fits. Long comments get rewrapped at a word boundary; that applies to the `entryOffsetFieldPosition` comment and the "Version string ... count at 88..92" comment. The include block in the cell-parser test is reordered so that `assets/CellParsers.h` comes before `assets/AssetsErrors.h`. Probably the main header for a test is ranked first, but I should confirm that both headers are self-contained so the order does not matter.

The key constraint is that this must be layout only. I have to read the reflowed expressions where a mistake could hide. Those are the ternary choosing between `built.objectOffsets[0] + std::stoi(...)` and the literal expectation, the uint32 arithmetic in the trailing-layout position, the `dataOffset` addition in `decodeEntry`, and the bounds test in `objectWindowProblem`. In each one the operators and casts must stay identical, with only whitespace and line breaks moving. String literals such as the "format version ... is newer" message must keep their exact text across the split, since tests compare messages verbatim.

Everything the formatter touches is in scope: the test sources, the table decoder, the cell builder, the object-window code and the header declaring `decodeEntry`. The synthetic-file benchmark helper needs the same treatment. If the format configuration or a check script is not yet in the repository, it needs adding alongside these edits, so that this state can be reproduced and enforced.

No new test is warranted. The existing suites should pass unchanged, since they pin behaviour, and rebuilding and rerunning them confirms that nothing shifted. The real guard is that running the formatter in check mode over the tree reports no differences afterwards.